The benchmark that compares the bake against a hand-built floor times the read of the two meshes the same way in both the UDIM measurement and the EXR measurement, but the code for it is written out twice. If one copy changes, such as the empty-mesh check or the way the read is timed, the two floors can drift apart without anyone noticing. The mesh-read part of the floor should be written once and shared by both measurements, with timings unchanged.

Right now MeasureUdim and MeasureExr each have an identical inline lambda inside their round loop. It is passed to BestOf(1, ...), counts the line feeds of mesh1 and mesh2, and calls Fail("the meshes are empty") when the sum is zero. The result is folded into load with std::min. Nothing else differs between the two copies. I am going to pull it into one free function that takes the two mesh paths and returns BestOf's milliseconds. I will place it before Print, next to the other small helpers such as WriteRgba. I am not folding the whole per-round loop into a shared helper. The decode and encode stages really do differ between PNG tiles and EXR pixels, so only the mesh read is worth sharing.

Behaviour has to stay exactly the same. It is still a single BestOf pass per round, it still fails on a combined zero count, and the std::min accumulation into load across rounds stays in the callers. The paths are now passed by const reference instead of being captured, which makes no difference. A test, or a before-and-after run, should confirm that two empty mesh files still fail with the same message in both modes. It should also confirm that load stays the minimum over rounds. The include cleanup in the bake source next to this looks unrelated. I will leave it alone.